Every command of the level tool reads its input file whole into memory, without a size limit and without checking what kind of file it is. If the input is /dev/zero, a named pipe, or a multi-gigabyte file, the tool either hangs or uses up all memory. Each command should instead refuse such input at once with a clear error. For a device or pipe, the error should say it is not a regular file. For an oversized file, it should give the byte count and the 64 MiB limit. The command should then exit with status 1 and write no output file.

Today ReadWholeFile rejects directories, opens the path as an ifstream and streams rdbuf into an ostringstream. Nothing bounds the read. A character device never ends, a FIFO can block or feed data forever, and a huge regular file is copied in full. Since import, unpack, list, show, check and solve all go through this function, the fix belongs here and nowhere else. The limit itself, MaxInputBytes at 64 MiB, lives in the header next to the declaration so the intent is documented there.

I take one filesystem::status with an error_code. If the call succeeds, I reject directories as before, and then reject anything that is not a regular file with "not a regular file: the tool reads only files". If status fails, for example because the file is missing, I fall through to the open, which already reports "cannot open the file for reading". Next I call file_size. If it succeeds and the size is above the limit, I refuse before opening and report "<size> bytes: the tool reads files of at most 64 MiB". A size check alone is not enough, because the file can grow between the stat and the read. So I replace the rdbuf copy with a chunked read loop of 64 KiB that appends to a string reserved to the known size and fails with the same message as soon as the data passes the limit. The loop also handles the final partial chunk through gcount. The bad() check stays, and the result is moved into Bytes. The sstream include can go, and utility comes in for std::move.

Tests should build a sparse file one byte over the limit and check every command for status 1, the exact "67108865 bytes" message, and no out.lvl left behind. They should also cover /dev/zero and a mkfifo pipe, where the expected message is "not a regular file".